The login and screen-unlock paths of the tablet adapter make several decisions inline, mixed in with the side effects. These include whether a login completes offline, which settings a validated user writes, whether the user counts as a doctor, which flags are cleared after login, which resident signal follows, and which support message the lock page shows. None of these rules can be checked without driving the whole adapter. The rules should be decidable and testable on their own. The visible behaviour of login, logout, user switching and unlocking must stay exactly as it is.

Today `checkValidUser_api` reads the LOGOUT and SWITCH_USER settings and the internet state. When the user is neither logged out nor switching and `lastInternetDown()` differs from INTERNET_CONNECTED_TEXT, it applies the login settings right away and emits `notifyLoginWithoutData`. Otherwise it stores the pending user and queues CHECK_VALID_USER. `applyLoginSettings` copies five fields into settings: user_code, username, role_code, role_type and role_group_code. It then stores them, derives the doctor flag from role_code being "NURDOC", and sets the access level from the role group. `userValidatedSuccessfully` asks for the whole dashboard when logged out or switching. It erases and stores each flag that was set, and emits `residentlistReady` only when switching, `loadingResidentsData` otherwise.

The problem is that every one of these rules sits between setting reads and writes and signal emissions. The only way to test them is through a live adapter with settings storage behind it. I want the rules in a small `LoginGate`. `logsInOffline` takes the logout flag, the switching flag and a "connected" boolean, so the condition reads positively. `settingsFor` turns a user object into an ordered list of key/value settings plus the doctor flag and role group. `finish` turns the two flags into the whole-dashboard choice, the keys to erase, and whether residents are ready. The adapter then only carries out what these return.

For the unlock path I take the same approach with `ScreenLock`. Its attempt result already carries the unlock outcome and the attempt count. I extend it to return the settings to write and the support message to show. RESET_PASSCODE_ROLE comes first when a reset role is to be recorded, then ROLE_GROUP_CODE, which keeps the current write order. The message used to come from `prepareSupportMessage` after `storeUnlockAttempts`, which is why the old comment stresses that the count is in place first. Now `unlock` works out the message from the new count itself. I pass in the current `m_supportMessage` because the choice probably depends on what is shown now. The adapter assigns the message and emits `supportMessageChanged` every time. Whether `prepareSupportMessage` always emitted before still needs a look, and it may have other callers that keep it alive.

Both paths write a list of settings, so I add a private `writeSettings`. It sets each entry in order and stores only when the list is non-empty. That matters on a failed unlock: the old code wrote and stored nothing then, and an empty settings list keeps it that way. A login always produces five entries, so it still stores once, as before.

Edge cases to keep exact: the offline branch must fire only when neither flag is "1" and the tablet is not connected. When both LOGOUT and SWITCH_USER are set, both must be erased, each followed by a store as today, and `residentlistReady` must still win. Logging the role group and role code on success, `setAccessLevel`, `setScreenLocked(false)` and `updateDeviceHealth_api` stay where they are. So do `refreshUnlockWait` before the writes and the LOGIN_ATTEMPTS statistic.

Tests should cover these cases directly, without an adapter. For `logsInOffline`, the connected, logged-out and switching combinations. For `settingsFor`, the five keys in order, the doctor flag true only for "NURDOC", and the role group passed through. For `finish`, each flag combination and its erased keys and residents-ready result. For the unlock attempt, empty settings on failure, the reset role written before the role group on success, and the support message chosen for the resulting attempt count.